Today veltra-sim can only appear under a device node that belongs to a port of the program's list, and it can only play the device's loader or the ROM bootloader. The Windows tests run the program in another process and need the simulated device at a path they choose, not one derived from a COM port name. They also need a plain loopback plug that sends back every byte it receives, to check the serial line without any protocol. Users should be able to pass `--link <path>` and `--echo`. The startup and end messages must keep saying what is played and where.

Right now `Run` always takes its device path from `veltra::DefaultDeviceName(command.port)`. If that name is empty, it fails with a message listing COM1: to COM9: and adapter names. It then picks one of two personalities. When `command.rom` is set it builds a `RomBootloaderDevice` wrapped in a `RomTrace`; otherwise it builds a `LoaderDevice` wrapped in a `LoaderTrace`. The startup line is chosen with a ternary on `command.rom` and always has the form "on PORT (node -> pty)". At the end it reports firmware blocks for the loader, or falls through to the ROM branch.

The cleanest fix keeps the existing publishing path and changes only where it points. If `command.link` is non-empty, that path becomes `devicePath`; otherwise the port's default node is used, as before. The existing empty check then only fires in the port case. That relies on the parser refusing an empty `--link` with "--link wants a path, not \"\"", so the parser has to do it. The parser should also refuse `--port` together with `--link`, `--echo` together with `--rom`, and loader-only options such as `--refuse-block`, `--silent-from` and `--handshake-attempt` alongside `--echo`. Each refusal should name the option, so that contradictions never reach `Run`. An unknown form like `--echo=1` stays unknown.

For the personality, I add a third branch in front, so echo wins. It makes an `EchoDevice` directly, without a trace wrapper, because there is no protocol to log. Rather than stretching the rom/loader ternary into a chain, I keep a `what` string that each branch sets: "a loopback plug", "the ROM bootloader", or the default "the device's loader". The "where" part also differs. A port reads "on PORT (node -> pty"; a link reads "at PATH (-> pty", because a link has no port name to show. The moved-aside and paced-at-19200 notes stay appended as before.

At the end, echo has neither a loader nor a ROM to ask. I take `device.Received()` as the loaded bytes and print ", all sent back". The ROM and loader branches must keep working exactly as they do now, which is why the echo check comes first there too.

The tests should pin down the parser: `--echo --link /tmp/com1 --pace` sets echo and link, turns pacing on, and leaves `holdLine` off, since the other process must find the line free. Plain `--link` with loader options still parses. With no arguments, `link` is empty and the port is COM3:. Every refusal should be checked against its exact message. Beyond parsing, I want the built program spawned as a child with `--link` at a temporary path. The test opens that path and confirms the bytes come back, then stops the child with a signal within a generous bound and checks that it ends cleanly.